When the host switches the processor's event input off, a flush call (a process call with no outputs) and a refused block do not treat the block's parameter points the way an ordinary block does. They should: MIDI-controller parameter points should still play, and program-parameter points should be left out. Otherwise the sound and state come out differently depending on how the host delivers the same block.

Right now `ParameterMidiEventList::collect` always reads every queue that `isMidiParameter` accepts. That probably covers both the controller parameters and the program parameters. It turns their points into messages and puts the host's events behind them. In `playWithoutRendering`, when `eventInputActive` is false, the list is never consulted: `callEvents` stays null, and the controller queues go on as plain parameter changes through `parameterChanges.select` with the `! eventsOn` flag. That handling differs from what a block does with the input off. The list can't simply be reused there, because it would also play the program points, which a block with the input off does not. So `collect` needs an option to leave programs out.

I'll give `collect` a `withPrograms` argument that defaults to true, so existing callers behave as before. It is stored in a member that a small predicate, `reads`, checks. The predicate accepts a queue if it is a controller parameter (`Vst3Ids::midiControllerOfParam`), or a program parameter (`partOfProgramParam`) when programs are wanted. Both passes in `readQueues` have to use the same predicate. The first pass counts points and the second spends quotas from `pointCounts` by index, so a mismatch would misalign them.

The flush path then always collects, passing host events only when the input is on, and no longer asks `select` to forward the controller queues. A test should cover a block, a flush and a refused block, each with the input off. For each, it should check that controller points sound as in a block and that program points change nothing.